The Windows invoice printer and the ESC/POS printer each carry their own identical Sale, Buy, Charge and Discount. Each prints the item, surcharge or discount line and ignores department and taxes. Any change to how these receipt lines print has to be made twice and can drift apart. Both printers should share one definition and keep the same output.

Today TWindowsInvoicePrinter and TESCPOSPrinter both derive directly from TInvoicePrinter. Each overrides Sale and Buy to mark Department and the four tax arguments Q_UNUSED and call printItemLine with the text, quantity and price. Charge and Discount forward to printChargeLine and printDiscountLine. The bodies match line for line. I could move them into TInvoicePrinter itself, but that base is the general printer interface. Other drivers may probably want to handle Sale or taxes differently, and that still needs a look. So I'd rather put the shared layout in a small intermediate class, TReceiptLayoutPrinter, that derives from TInvoicePrinter. Both drivers then derive from it instead.

Both class declarations lose their four override declarations, and both source files lose the bodies. The new class goes in the base header and its definitions go next to TInvoicePrinter's. There the unused parameters can simply be left unnamed. The other overrides, OpenCheck, CloseCheck and CancelCheck, stay in each driver. A test should feed a Sale, a Buy, a Charge and a Discount to each driver and check that the printed lines match what they printed before. It should also check that department and tax values never show up in the output.